Expense column titles such as 姓名, 购买物品 and 备注信息 are typed out separately in the grid, the CSV header, the statement and the messages. They can drift apart, and then an error names a column differently from the grid. The titles and the "too long" message should come from one place.

Right now lengthProblem pairs each of name, item and remark with a hard-coded UTF-16 title literal. It formats "%1超过 %2 个字符" inline using TextRules::columnCharacters. The CSV reader builds the same sentence in its own way: it looks the title up through header() with a local Column enum. So the wording and the titles exist in two copies. I'm moving the titles into a shared ExpenseColumns description and will put the message in a single tooLong(column) here in ExpenseRules. The CSV cutProblem can then call it for every column other than Amount and DateTime, and both paths will stay identical.

An alternative is for lengthProblem to keep passing strings, but that keeps the literals alive. Passing the column enum makes the title a lookup. ExpenseRules.h will need to declare tooLong, and ExpenseColumns::title has to return the same strings the grid shows. A test should check that an overlong name, item or remark gives exactly "<title>超过 N 个字符". It should also check that a CSV field cut in those columns gives the same text.